Reading a small message file costs an extra system call. The general read keeps calling until it has the full count or reaches the end, so a short file always needs one more empty read. For regular files, one call should be enough, returning everything up to the requested size.

Today `TFolderBase::ReadText` sizes `ReadBuffer` for the head plus the text room and calls `File::Read`. That goes through `TransferAll`, which probably calls `read` repeatedly until the count is met or a call returns zero. A message file is usually smaller than the buffer, so the first call gets everything and a second call only confirms the end. I don't want to change `Read` itself, because its promise of "fewer only at the end" matters for pipes and other streams. Instead I'll add `File::ReadRegular`. It makes one `read`, retries only on `EINTR`, reports errors through `LastError`, and returns `kOsInvalidHandle` on a closed handle. Relying on a regular file returning all it holds up to `count` is a contract for callers, so I'll put it in the header comment and use it only in `ReadText`.

The test should seek to the start and call it twice. With a buffer larger than the file it must return all of the data. With five bytes asked it must return exactly the first five, not more.